A port's engine run reads its settings afresh at each use. If the user edits a port's settings while the engine is running, different parts of the same run can see different values. For example, the UDP destination and the connection driver may disagree. Each run should work from one consistent set of settings, taken when it starts.

Today runUdpEngine calls env.settings(port) to work out the destination address and port. It then opens the run events, and openAndServe calls env.settings(port) again. Elsewhere, makeDriver, ConnectionLoop, the serial transport and the TCP paths each re-read the settings too. If the settings are replaced mid-run, the destination may come from one version and the socket options or driver from another. A plain reference into the environment may also not outlive a replacement.

The fix is for openRunEvents to capture a shared_ptr to the settings into RunEvents once. Everything in the run except SerialTransport then reads *run.settings. In the UDP engine this means openRunEvents has to be called before the destination is computed, so I move that call up. openAndServe then uses run.settings instead of env.settings. The same edit is needed in the serial, TCP server and TCP client engines, in makeDriver and ExtensionDriver::load, and in ConnectionLoop. SerialTransport, which still reads env.settings itself, should hold its shared_ptr for as long as it lives.

A test should change the settings after a run starts. It should then check that the destination and the later connection behaviour both still use the values from the start of the run.